The host event loop's timer and file-descriptor callbacks each repeat the same follow-up after dispatching JUCE's work: re-watching JUCE's descriptors when they changed, then the instance's main-thread work. Both paths should run one shared follow-up, in the same order, so they cannot drift apart.

Today `onTimer` drains JUCE's system queue, capped by `maxDispatchesPerTick`. On Linux it then swaps `fdsChanged` to false and, if it was set, calls `watchJucesFds()`, and finally calls `mainThreadWork()`. `onFd` forwards the descriptor to `invokeEventLoopCallbackForFd` and then repeats the same `fdsChanged` check inline. Either dispatch can make JUCE add or drop descriptors through `fdCallbacksChanged`, so both paths need the re-watch. Keeping two copies invites one being edited without the other. I should confirm that the rest of `onFd` matches the timer path, so that merging them changes nothing.

I'll add a private `afterDispatch()` and declare it in the header with a comment saying it runs on the main thread after either callback. It keeps the descriptor check inside `JUCE_LINUX`, so other platforms still only get the instance work. `onFd` keeps its early return ahead of any dispatch. A test should change JUCE's descriptor set from inside a timer dispatch and from inside an fd callback, and check that the re-watch happens in both cases.